The standalone SQLite helper can generate links and update sources in a project, but it cannot make a copy of one. Tests need another process that copies a project, perhaps while the application is using it, and reports plainly whether it got a complete, sound copy. That would let backups of a project in use be exercised from outside the application.

The helper in the sqlitealone namespace is plain C++ over sqlite3. Its commands are dispatched by name and argument count in `written`, and each returns 0 on success and 1 on failure. I want a `backup` command taking the project and a destination path, with exit code 0 only when the copy is complete and sound. I won't reuse `db::maintenance::Snapshot`. It is Qt-based, runs under `job::guarded`, and is the code under test; the helper should stay an independent second process that goes through the engine directly. So I open the project read-only and copy it with `sqlite3_backup_init` and `sqlite3_backup_step` in 4096-page steps until a step stops returning SQLITE_OK.

Success requires SQLITE_DONE. A busy or locked source ends the loop and counts as failure; I do not retry here. If initialisation fails, the backup handle is null and I treat that as SQLITE_ERROR. I delete any old file at the destination first so a stale copy cannot pass by accident. After finishing, I run `PRAGMA quick_check` on the target and accept only the text "ok".

Beyond this function, the header needs the declaration and `written` needs the `backup` case. A test should check that backing up a project gives exit 0 and a copy with the same Notes. It should also check that a destination that cannot be opened gives a nonzero exit.